The packed-release check for the Windows builds only looks for its files in fixed folders under the source tree, "build-release-win32" and "build-release-win64". If the release build lives somewhere else, the test just prints that nothing is built and skips, so the check silently never runs. The test should read the files from wherever the build system actually placed the Windows release trees. Other tests and benchmarks that look for release output the same way should change with it.

Right now check_packed_windows takes a directory name relative to the source tree. It builds its paths with test_source_path(dir + "/tavimo-64k.exe") and test_source_path(dir + "/tavimo.exe"). The test calls it with the literal names "build-release-win32" and "build-release-win64". The benchmark also joins TAVIMO_SOURCE_DIR with those names, and it locates "/build-release" and "/build-web" the same way. The layout is assumed, not taken from the build. When it differs, read_file returns empty data and the function hits its "is not built" note and returns. So a misplaced build looks exactly like a missing one.

I'll have the build system pass the real locations in as TAVIMO_RELEASE_WIN32_BUILD_DIR and TAVIMO_RELEASE_WIN64_BUILD_DIR. That way dir becomes a ready path that read_file opens directly, without going through test_source_path. I'll add a comment saying dir is such a build tree. The same applies to TAVIMO_RELEASE_BUILD_DIR and TAVIMO_WEB_BUILD_DIR in the other files. The CMake side still needs a look, to confirm these macros get defined for every target that uses them. The note printed when the files are missing should still name the directory, which is now the full configured path. A test should show that a real packed build at a configured location is found and decoded, not skipped.